When a namespaced child is added without an explicit namespace URI, the default declaration value is built by reading past the end of the namespace base string. The value should be exactly the base prefix followed by the child's name, with no read outside either source.

In `add_namespaced_child`, when no `namespace_uri` is given, the code computes `base` as the length of `kNamespaceBase` and `length` as the length of `child->name`. It then calls `copy_value(kNamespaceBase, base + length)`. That copies `base + length` bytes from a constant that only holds `base` characters plus its terminator, so it reads beyond the constant. The following `memcpy` overwrites the tail with the child name, which hides the problem in the result but not in the read itself.

I want `copy_value` only to allocate a buffer of `base + length` here. I then fill it with two separate copies: `base` bytes from `kNamespaceBase`, then `length` bytes from `child->name`. This depends on `copy_value` accepting a null source and skipping the copy while still terminating the buffer. I need to check that, and add it if it is missing. The existing null check on `declaration->value` still covers allocation failure. A test should add a namespaced child with no URI and check that the declaration value equals the base prefix joined with the child's name. It should run under a memory checker to confirm nothing is read out of bounds.